The repair and salvage code is not formatted consistently. Trailing comments drift out of alignment, lines run past the column limit, and include order is uneven. The code should be reformatted to the project's usual clang-format style so that later diffs stay small and reviews focus on behaviour.

In TableOutcome, the comments after recovered, lost, set_aside and layout_used begin in a different column from the ones after definition_lost and not_written. The fields were probably added at different times. A formatter aligns a run of consecutive trailing comments to one column, so I re-pad the first four to match the later ones. I leave the field names, defaults and comment text alone. The same kind of drift appears in the Damage and SalvagedTable structs and in RowHarvest's overlong lost comment. Elsewhere, one-line switch cases and the lambdas in the Rows and ParseTableDef calls are rewrapped, and long test assertions push past the column limit.

This is a whitespace and include-order reformat, so nothing should change in behaviour or layout. Struct members keep their order and initialisers. The DamageKindName strings stay the same. In the test, the include move puts repair/repair.h first as the file's own header and reorders ../migrate/origin_filler.h. That is include order only, and no declarations change. It would be hand-editing everything to reach the same result, so I run the formatter rather than doing it manually. The existing repair tests should pass unchanged, and no new test is needed.